The zoomed-view agreement test for the Mandelbrot fast paths covers only views near the tip at -2. It never checks views inside the set or on its borders. Those are the places where orbits settle into a fixed point or a 2-cycle, settle slowly, or never settle at all. The test should also confirm that the fast paths agree with the reference escape count in those regions.

FastPathsAgreeOnZoomedViews walks a table of ZoomRow entries. Each entry has a name, a centre x and y, and a zoom rate. For each entry it builds a 160×120 CentredView and compares the fast paths. Every row today sits near the tip at -2, out to 1e-14, where points mostly escape. Points that are trapped are never exercised. If a fast path tries to catch orbits early, for example by spotting a fixed point or a 2-cycle, a wrong answer there would go unnoticed. That is where the coverage is missing.

I'll add rows instead of writing a new test, because the loop already does the comparison. The rows cover the cusp at 0.25, the neck near -0.75 at 1e-6, the inside of the 2-cycle bulb around -1, a cardioid edge at 1e-4, and the period-3 bulb. Border points such as the cusp and the neck converge very slowly or not at all, and they are the hard edge cases. The test should pin down that every path reports the same count there, including points that reach the iteration limit.